Reading and writing register tables, and reading the firmware dump, can take a long time, and the program gives no useful sense of progress. There is no way to stop an operation partway, and nothing warns before unsaved edits are thrown away by a new read or by closing the window. Closing the window in the middle of an exchange is also unsafe. I want a live progress readout showing rate and time left, a way to stop with a button or Esc, and a summary when the operation ends. A read that was stopped should be marked incomplete, the title should show when edits are unsaved, and closing the window should ask before losing edits.

Right now withOpenPort takes a callback that returns a ready-made progress string, built with recordsReadText or fieldsWrittenText from the Russian count helpers. That string only shows up in an error box when something fails. While an operation runs the window processes events only at certain points in the loops, so the user sees nothing moving and has nothing to press. readCurrentTable sets the row count to zero straight away, with no check for edits. There is no closeEvent override at all.

My plan is to give the window one OperationProgress and a ProgressPanel that sits in the status bar, and to hand the progress to every editor through setOperationProgress. Each read or write loop's eventPoint then reports how much is done and returns false once cancel has been requested. withOpenPort changes to take a ProgressText::Work, a total and a counting callback that returns a number, not a string. That lets the panel compute rate and time remaining and build the summary from a single count. Reads pass -1 because the total is unknown. Writes pass cellsToWrite(). I'm dropping the withChosenFile declaration and its FileDialog alias; the file-transfer path probably needs to be rewritten so it can ask confirmDroppingEdits and confirmSavingIncomplete first.

There are a few edge cases. updateWriteButton has to keep Write disabled while an operation is running, because switching tabs during event processing could otherwise start a second operation. closeEvent can't destroy the window in the middle of an exchange. It should request cancel, set closeWhenIdle, and let closeIfAsked close the window once the operation ends. A read that ends with anything other than ERR_OK gets marked by setIncomplete, and incompleteEditors holds it until a later read or load finishes cleanly. Checking for unsaved edits means scanning the cells, so commitData only restarts a single-shot modifiedCheck timer, and updateModifiedMarker runs once after a burst of edits.

The tests should cover several things. Cancelling a read should give ERR_CANCELLED and leave the table marked incomplete. Saving an incomplete table should ask first. Declining the prompt in confirmDroppingEdits should leave the rows untouched. Write should stay disabled while progress.isRunning(). Closing during an operation should stop the exchange and close only after it finishes. The summary should end in "прервано" or "ошибка" to match the result.